The site edit dialog has several rough edges. A site can be renamed to an empty name or one that cannot be a folder, even though new sites are refused such names. Renaming a menu level gives no hint that templates look that level up by name and would show an empty menu. Cancelling the template folder picker reports a failure. The address and start-page buttons ignore the browser chosen in the settings, and say nothing when no browser starts. Each of these should behave the way a user would expect.

Today `onTextEdited` passes every keystroke in the name field straight to `m_writer.setField`, with no check at all. `onNewSite`, by contrast, refuses a name that `gen::SitePaths::isPlainName` rejects, with a message that `/`, `\`, `.` and `..` are not allowed. The name is the folder the site is published to, so renaming must follow the same rule. I will move that rule into a static `siteNameProblem` that also rejects an empty name, and use it in both places. While typing, a message box on every keystroke would be unbearable. Instead, a red plain-text label under the name field shows the problem, and the field is not written while one exists. `onNewSite` keeps its message box and adds its "not created" sentence to the shared text. The label must be hidden again in `loadSite` and `clearFields`, so that a warning does not carry over to another site.

For menu levels, the templates find a level by its name, so renaming one quietly empties the menus that read it. `gen::LevelNameUse::templatesReading(site, name)` gives the templates that read a given name. I will ask it once, when a level is chosen in `onLevelSelected`, and keep the result with the name as it was then. Asking on every keystroke would be wrong, because the question is who reads the old name. `showLevelUse` then lists those templates normally while the typed text matches, and turns red with a warning once it differs. With no readers it says that no template reads the name, and it says nothing when nothing is chosen. I will give the label a minimum height of about four lines and top alignment, so the layout does not jump. `fillLevelList` and `clearFields` must clear it.

In `onChooseTemplate`, an empty result from `getExistingDirectory` means the user cancelled, but it currently falls into the same branch as an invalid folder and shows the failure message. I will split the two checks: cancelling returns silently, and only a path that is not a directory is reported.

The default `m_openUrl` uses `QDesktopServices::openUrl`, and its callers throw away the result. The preview window already opens browser 1 from `externalPrograms.browserPaths`, with the desktop browser as fallback, using `launchProgram` and `openInDefaultBrowser`, which now take a failure callback. I will point the default `m_openUrl` at a member `openInBrowser` that does the same with `browserPaths[0]`, and keep `m_openUrl` as an injected function so tests can still replace it.

Failure arrives two ways. A false return is reported at once through `m_messages.inform`. A later failure comes through the callback, when the dialog may already be closed. So the callback captures the message by value and a `QPointer` to the document, and calls `Document::report`, the same pattern `PreviewBrowser::reportFailure` uses. The message comes from `programNotStartedMessage` with `externalProgramLabel` for browser slot 0, and it names the button being pressed. Because that is built inside `openInBrowser`, each handler must store the button's caption in `m_opening` before calling `m_openUrl`. `QDesktopServices` is then no longer needed here.

Tests should check these points. An invalid or empty rename shows the label and leaves the site's name unchanged, and a valid rename hides the label. Cancelling the template picker shows no message. A stubbed `m_openUrl` returning false leads to one inform that carries the button's caption. The level-use label is listed while the name matches, warns once it differs, and is empty after the list is refilled.